Pushing records into a run costs too much per record. Every push, however small, takes the full general write path, even though nearly all records fit easily in the block currently being filled. Sorting many small items makes this per-record overhead a real share of the total time. Make the common push cheap. The run's bytes on disk, the record and byte counts, and error behaviour must stay exactly as they are.

Today RunWriter::push bumps count_ and bytes_ (key plus payload plus kRecordOverhead), then always calls write_record. That general routine has to cope with a record that spills past the block, finishes a block and hands it on. The common case pays for all of that. I want a short path that only applies when the slot at blocks_[filling_] is a live block, which I take to be one whose raw capacity is exactly kBlockSize, and has strictly more room left than the framed record needs. In that case I append a little-endian u32 length and the key, then a length and the payload, and return. The strict comparison matters: a record that would exactly fill the block still goes the general way, so finishing a block stays in one place. Checking capacity also means the vector never reallocates here.

The framing has to match what write_record produces byte for byte. That probably means kRecordOverhead equals two kRecordLengthSize fields, which I should confirm. I also need to check whether write_record refuses pushes after an earlier failure; if it does, the short path must not skip that. Tests should compare output byte for byte against the general path and cover records that end exactly at a block edge. They should also round-trip through the reader, whose read_field is getting a matching fast path.